When setting up or removing the login autostart entry fails, the error raised carries only a message. Code that catches it, and the tests, cannot tell what went wrong without matching on English text. Examples are a hand-made or symlinked entry that is refused, an unreadable or non-regular file, a program path that cannot go into a desktop entry, and a system error such as a permission problem. Every failure here should also report what kind of failure it is, classified the same way as the database and storage code, so callers and tests can act on the kind rather than on wording.

Today every failure in this file goes through a local Fail that throws AppError with a message and nothing else. The database and storage code is being moved to throw errors that carry a kind, so this file is now the odd one out. A caller catching AppError from the autostart path would get no kind to act on. I want each throw here to state its kind explicitly.

I'll give this file's Fail a required ErrorKind parameter, with no default. The statement-translation code's Fail defaults to ErrorKind::Other, but that would let a call site here silently fall back to Other. With a required argument, the compiler forces me to decide at every throw, and there are few enough of them that this costs little. The choices mostly follow from what each check means. A program path containing control characters cannot be written into a desktop entry, so that is BadInput. A symbolic link at the entry's path, or an entry whose content IsOurs rejects, is a deliberate refusal that changes nothing, so both are Refused. A path that is not a regular file, or one QFile cannot open, is CannotOpen. I keep CannotOpen for the non-regular case even though its message borrows EISDIR's text, because the cause is the file type, not a system call's errno.

The places where a system call failed, namely lstat in OursOrNone, the write path in WriteWhole and unlink in RemoveAutostart, should take their kind from the errno through KindOfErrno, the same helper the storage code uses. I need to confirm it is declared where this file can reach it. The present code reads errno more than once. OursOrNone tests errno against ENOENT and then calls Reason(errno) inside a message that is built with QStringLiteral and arg. RemoveAutostart likewise calls Reason(errno) while building a QString. String construction can allocate and disturb errno, and now errno has a second consumer as well. So I'll copy errno into a local immediately after the failing call and pass that local to both Reason and KindOfErrno. WriteWhole already keeps its own error variable, so only the kind needs adding there.

Nothing else about behaviour should move. The ENOENT early return in OursOrNone still reports "no entry", the messages keep their wording, and RemoveAutostart still catches AppError, prints it after "tallyclock: " and returns 1. Other callers of this file's functions may want to use the kind, but that is a separate decision from recording it.

Tests should check the kind, not the text. A symlink at the entry path and an entry edited by hand should each give Refused. A directory at that path should give CannotOpen. A failing write or remove in a folder without permission should give whatever KindOfErrno yields for that errno. Each refusal should also leave the file untouched, as the messages promise.